Cutting an object out of a picture from a teacher's rectangle gives poor and unsteady results. A stripe or shadow that runs through the box is often kept as part of the object. On large photos the outline comes back soft and blocky along the edges, and the work is slower than it needs to be. The same box can also give a different outline from one run or machine to the next. I want box cutouts that follow the object's real edges at full resolution, leave out what only crosses the box, are quick, and always come out the same.

Today MaskFromBox grows the box by kBoxMargin, which is 40 pixels of the reduced copy. It shrinks the region to about a megapixel, marks the whole box as GC_PR_FGD, and runs GrabCut for kBoxIterations. If the copy was reduced, it brings the result back up with a linear resize and a threshold at 127. That leaves three weaknesses. With a big box, a 40-pixel ring gives GrabCut little background to learn from, so a stripe or shadow crossing the box can look more like the object than the background. Marking the box's rim as probably foreground starts GrabCut from a wrong guess, because a teacher's box nearly always leaves some room around the object. And the upscaled outline can be no sharper than the reduced copy, so on a big photo it is blurred by several pixels.

For the margin, I want it to scale with the object: kBoxMarginShare of the box's larger side, but never less than kBoxMargin once reduced. The existing three-pass loop already settles the scale and margin against each other, so it only needs to take the larger of the wanted margin and kBoxMargin divided by the scale. For the seed, I mark the box's rim, kBoxBand of its smaller side, as GC_PR_BGD and the inside as GC_PR_FGD. Both labels are only "probable", so GrabCut can still turn either one. Since 2·0.08 is well below one, the inner rectangle never goes negative, and a tiny box just gets a band of zero. The whole-picture case keeps its own rim rule after this, though its rim now already lies in the band marked GC_PR_BGD.

For sharpness, I considered raising kBoxWorkPixels, but that only trades time for a slightly smaller blur. A better approach is to keep the work copy small, so I drop kBoxWorkPixels to 0.4 million, and then settle only the uncertain band on the full picture. After the upscale I erode and dilate the mask by a band of ceil(1.5/scale) pixels, never less than 2. Whatever lies beyond the dilation becomes background marker 1, the eroded core becomes object marker 2, and the strip between them goes to cv::watershed on the full-resolution RGB crop of the region. The result keeps marker 2, plus any watershed boundary pixels (−1) that the upscaled mask already counted as object. This only runs when the copy was actually reduced; at scale 1 there is nothing to sharpen. I still need to check that asMat(src.rgb()) gives 8-bit three-channel data, which watershed requires, and that the ellipse helper accepts a radius this large.

For repeatability, GrabCut's k-means initialisation draws from cv::theRNG(), whose state depends on whatever ran before on that thread. Seeding it with a fixed value just before the call makes the outline the same on every run and system. The catch is that other OpenCV users on the same thread then see a reset generator. That is probably harmless here, but I should look for other callers that rely on it.

Nothing else in the function's contract changes. The mask is still composed into the whole picture through wholeMask with the region's top-left, and an empty result still returns a null image. Callers such as the cutout command and ApplyCutout should need no changes.

Tests should pin down behaviour on composed pictures, where the true shapes are known. A box drawn with a little room around the object, like the 10-pixel margin in the command-line test, should give an object whose place and shown size match the composed box within a pixel or two at the page's scale. Two runs on the same input should give byte-identical masks. It would also be worth checking a large photo, where the reduced path and watershed are used, against a small drawing, where they are not.